The printer window tests are flaky on slow or busy machines. Several waits carry their own short hand-picked limits, such as five or eight seconds, and a loaded build host can exceed them. One check on the map page also sleeps for a fixed moment and then hopes the page has finished. If the page is still loading at that point, the recorded page calls come back incomplete and the test fails for no real reason. The waits should hold up under load and only check the page's calls once the state they depend on has actually arrived.

The test currently mixes two kinds of timing. Some calls to qttest::WaitFor pass their own limit: five seconds for the script result in the helper that reads page values, and eight seconds for the map's CreateOrUpdate call and for Map()->IsLoaded() in the PDF test. The no-fix case in the map test first waits for both kTimerMarker and kTimerMapInit to be gone. It then calls qttest::Spin(200) and reads PageCalls(). Each limit is a guess about how fast a web engine page loads. The spin assumes 200 ms is enough for the page to load and run its queued Initialize call. On a loaded machine neither guess holds.

For the limits, I'll drop the explicit values and let WaitFor use its default. Other tests are doing the same thing, and some of those already call WaitFor without a limit. I'm assuming the default is meant to be generous enough for slow hosts, but I should check what it actually is before relying on that. Keeping per-call numbers and just raising them would only push the guess further out.

For the spin, I need to understand the ordering. The window's calls wait for the page's load and then run in the order given, so they come before the test's own script that reads them. Once Map()->IsLoaded() is true, the Initialize call is already queued ahead of the PageCalls() script, and the read cannot overtake it. So I'll replace the spin with an assertion that the map is loaded, plus a short comment explaining this ordering. I'd rather not sleep longer, because that still races. I'd also rather not poll PageCalls() until it equals the expected string: in the no-fix case the real claim is that no CreateOrUpdate ever arrives, and polling for the expected value would mask a late one.

The assertions themselves stay the same: the Initialize/CreateOrUpdate string with point decimals, the empty-marker case, and the PDF output. Only the waiting changes. One edge case remains: the IsLoaded wait in the no-fix case has to follow the timer wait, because that is when Open(0, "") has finished handing its calls to the page. The test should show that with no latitude, exactly one Initialize reaches the page, and that it shows up regardless of how slowly the page loads.